Opening a named pipe (FIFO) that has an image extension, such as a `.tif` file, makes the TIFF reader hang until some writer appears. Only regular files should be opened. Anything else should fail at once with the usual "Cannot open TIFF file" error, so that folder scans and loads never stall.

Right now `open_tiff` passes the path straight to `TIFFOpen`. For a FIFO that open blocks with no time limit, and nothing checks what kind of file it is. The other readers are being moved to a shared regular-file helper, so TIFF should get the same treatment. libtiff wants a path or a descriptor, not a `FILE*`. So I take a descriptor from `open_regular_fd` and hand it to `TIFFFdOpen`, keeping the path for its messages. Checking the path first and then calling `TIFFOpen` would test the path apart from the open itself, so the check has to come from the descriptor I actually read.

Ownership is the subtle part. Once `TIFFFdOpen` succeeds, the TIFF owns the descriptor and `TIFFClose` closes it. If it fails, I have to `close` it myself, which means including `<unistd.h>`. A negative fd goes straight to the same `Read_error`. A test should put a FIFO with a TIFF extension in place and expect a prompt `Read_error` under an alarm, as the cache-name test does.